The BMI band test uses a C-style array for its expected boundary limits, which style/lint checks flag. We want it brought in line with the modern C++ conventions applied across the test suite, so the lint pass is clean and the test still checks the same boundaries.

Right now the adult band test keeps its expected boundaries (10, 13, 16, 17, 18.5, 24.9, 30, 34.9, 39.9) in a plain const double array. The loop checks that each band after the first has a `from` equal to `limits[i - 1]` and that the previous band's `to` equals the same value. Nothing is broken. The reason to change it is a modernization checker that warns about C-style arrays. The related test file is getting similar cleanups: explicit `!= nullptr` and `auto*` where the type is already in the cast.

I'll make it a std::array<double, 9> and include <array>. Nine values for nine boundaries matches the loop, which runs i from 1 up to but not including `adult.size()` with indexing `limits[i - 1]`. Writing the size explicitly, instead of relying on deduction, means a wrong count shows up when the code is read. Indexing and the comparisons stay as they are, so the test should pass exactly as it does now. No new assertion is needed.